The settings code reads and writes the game folders, template file, project folder and app version through program-wide variables. Any window, and every test, can quietly change them. Tests must blank them by hand before each case, or one case leaks into the next. What we can't see is what loading the settings at start actually produced.

Loading should give its result back to the caller, and saving should take the folders to write from the caller. The stored behaviour must stay the same: the version key is written at every start, and damaged values are reported together in one box. Folders then belong to whoever owns them, and tests check plain values.

Today `LoadSettingsAtStart(prompts)` fills globals declared `extern` in the shared header: `AppVersion`, `TemplateFile`, `JKDir`, `MotsDir` and `ProjectDir`, which are declared alongside `UseJK`, `ProgramDir`, `DataDir` and `CogDir`. `SaveSettings(prompts)` reads the same globals to decide what to write. The settings test shows the cost. Its `init` has to reset `AppVersion`, `TemplateFile`, `JKDir`, `MotsDir` and `ProjectDir` to empty before every case. The save-then-load case sets the globals, saves, blanks them again and loads. Whether a value came from the store or was left over from an earlier step is never clear.

The root cause is that these folders have no owner. Every window that touches them reaches into the same storage. I want two plain values in the header instead. `TProgramFolders` holds the program, data and cog folders and is built by `ProgramFoldersIn(folder)`, which replaces `SetProgramDir`. `TGameFolders` holds the template file, the JK, MOTS and project folders, and `UseJK`. Loading returns a `TStartupSettings` that carries the version read and a `TGameFolders` in `Game`. Saving becomes `SaveSettings(prompts, folders)`.

The code suggests two cheaper routes. One is to keep the globals and simply reset them in each test. The other is to wrap them in a singleton. Both keep hidden shared state and leave the tests depending on ordering, so I reject them. Returning and passing values makes the data flow visible at each call.

The stored behaviour must not move, and the tests should pin it against the returned value rather than a global.

- On first start, only `QxVer` is written, with "0.3 beta". The returned version is that string and every folder comes back empty.
- On save-then-load, JK, MOTS and the template file come back as saved. `ProjectDir` is written under "PRJ" but comes back empty at start, which is the existing rule that the resources folder is not restored.
- When values are damaged, one IOError box names each bad key (here 'JK' and 'Kovo'). Those fields come back empty while `MotsDir` survives, and the version is still "0.3 beta".
- When the store cannot be written, that is reported through the prompts, and the load still returns the version.

With nothing global left to clear, the reset line in `init` simply goes away.

Several callers have to follow.

- The frame probably ends up owning the game folders and exposing them through something like `GameFolders()`. The Directories dialog then edits those through the frame.
- `TRes` has to take the prompts, the game folders and the program folder in its constructor instead of reading globals.
- In the resource test, the unwritable program folder has to be set before the picker is created, since the folder is now captured at construction.
- The resource test that went through the frame no longer clears `JKDir` or sets `UseJK` first. Instead it asserts that the frame's `UseJK` is true by default.
- Every other reader of the old globals still needs a look, so that none are left behind.

I'll keep the tests' checks on the stored keys themselves, read through `QSettings("Ostrel Forge", "Quillex")`. They confirm the refactor changed who holds the values, not what lands on disk.